A page's first paint in a freshly created GTK window costs far more than its later paints, so the first time a prepared hidden window is shown, it shows late. We want a way to have a hidden window's view paint once in advance without anything reaching the screen. Meanwhile the window should still count as hidden, and a show, hide, resize or move asked of it should work normally. Windows already shown are left alone.

Today a hidden HostWindow's view does no work until show or show_once_painted maps it, and the page runs no frames while the view is hidden. So that first, expensive paint lands right when the user is waiting. The window interface gets a paint_unseen that returns at once. The GTK HostWindow maps the window at its place and size with an empty shape, waits until the view has drawn after its frame (or until a deadline of a few seconds), then hides it and restores its shape. The stubs and recording fakes also get the method. The fake only records the call, since its window stays hidden.

State lives in a shared_ptr UnseenPaint holding the deadline source, a draw handler on the view, an after-paint handler on the frame clock, and a drawn flag. The callbacks hold a weak reference to it, so end_unseen_paint can just drop it and late signals find nothing. show, hide, show_backdrop, show_once_painted, the size and position setters, the destroyed handler and the destructor all call end_unseen_paint first. is_visible has to report false while unseen_ is set. A test under openbox and without it should check that the page runs frames, the screen pixel never turns red, the window reports hidden, and a show during or after the paint shows it whole. Screen reads need to account for the scale factor.